In a pKa file, the third field of a line says what its value is: "pKa" or "charge". Today any word other than "pKa" is accepted and its value is read as a charge. A line written "pka 5.0" or "PKA 5.0" therefore puts a charge of 5 e on an atom where a pKa of 5 was meant. A typo like "chrg" or "Charge" also goes through without complaint. Any kind that is not exactly "pKa" or "charge" should be refused, with the line named and both accepted words given. The tests should say the same.

The line parser splits each pKa-file line into fields and checks that the value is a number. It also refuses a second number after the value and a charge beyond the allowed bound. The kind field gets no check of its own. From the existing test and its comment ("pka" is not "pKa", so it is a charge), anything other than "pKa" ends up being treated as a charge. The LineRules test even relies on this: "12 OG pka 0.25" is expected to give a charge of 0.25. That silent fallback is the fault. A pKa written in the wrong case becomes a large charge, and nothing tells the user.

I'll add one test in parsePkaLine, right after the fields are copied out and before the value is parsed. It compares kindField with "pKa" and with "charge" by exact strcmp. If neither matches, the line is refused with "holds the kind X, where pKa (the value is a pKa) or charge (the value is a charge in e) is expected", plus the usual kPkaLine ending. X is shown through foundation::shownLine, like other echoed words. I considered matching the kind without regard to case and taking "pka" as "pKa". I'd rather not guess. The file format names two words, and a strict refusal tells the user exactly what to fix. It also keeps readers of the file from having to care about case rules. Because the kind check runs before the value check, a line with both a bad kind and a bad value reports the kind.

Existing tests need changes. In LineRules, "12 OG pka 0.25" becomes "12 OG charge 0.25". The expected result stays 0.25, so the expected array does not change. The comment is rewritten: a named atom of another residue can be given a pKa or a charge. In the malformed-files test, the old bound case "10 default kind 10.01" only worked because "kind" fell through to charge. It becomes "10 default charge 10.01" so it still tests the charge bound. "kind 10.01" moves to the new refusals.

The new cases should cover the near misses people actually write: "pka", "PKA", "pKx", "chrg" and "Charge", plus the literal word "kind". For each, the test expects the exact message built from a shared kind string. These lines come after a valid "10 NH1 charge 1.0" line, so they also check that the refusal points at the right line. Residue 42 doesn't exist, so the refusal has to come from the kind and not from any atom lookup.

The function comment on the charge-loading entry point lists the reasons a line is refused. It should add that the kind is neither "pKa" nor "charge". It's worth checking whether any user-facing documentation describes the kind as loosely matched; probably not, but it's worth a look.